Rendering a page can only produce its file as an in-memory byte string that the caller's output is appended to. For the largest pages, such as banded BMP or TIFF output past the pixel limit, the whole encoded file has to sit in memory, and the raster path even builds it once and then copies it onto the caller's string. I want to be able to render a page straight into any byte destination, such as a file or stream, as it is encoded. The existing string-based calls should keep working and give the same bytes. When encoding fails, nothing partial should be left behind.

Today RenderPageToStream and RenderPageInBands both take a TBytes& and append to it. In the raster branch, RenderPageToStream calls EncodeRaster, which returns a whole TBytes, and then does out += bytes, so the finished file exists twice for a moment. An empty result is reported as "the page bitmap could not be encoded". The banded path hands out to EncodePageInBands, which collects the full encoded file first and only avoids the second copy when out is still empty. Either way, nothing reaches the caller until the whole file has been built in memory. For pages big enough to need bands, that undermines the point of drawing in bands.

I'll make the main versions of both functions take a TByteSink& and keep the TBytes overloads as thin wrappers that build a TBytesSink over the caller's string and forward. The header declarations get the same defaults on both overloads, so existing callers compile unchanged. I could have kept returning TBytes and just moved it into out where possible, as EncodePageInBands already does, but that still holds the entire file in memory. A sink lets EncodeRaster write BMP and TIFF as they are made. JPEG, PNG and the other formats still encode fully and are then written once, which is no worse than today.

The vector branch (EPS, EMF+, SVG and metafiles) calls renderers that fill a TBytes. I won't rework those here. Instead I'll render into a local TBytes and write it to the sink only when it is non-empty, so a page with nothing drawn writes nothing. That matches the new header wording.

The failure path needs care. EncodeRaster with a sink returns false when the encoder fails, and the sink may already hold part of a file. So on false I call out.Discard() and then append the same problem text as before. I still need to check exactly what Discard does for TBytesSink: whether it restores the string to the length it had when the sink was made, so that content the caller appended earlier survives. That matters because the old contract was "append". A false return can also come from the sink's Write failing, for example a full disk, and that will now be reported with the encoding message too. This is acceptable for now, but worth noting. The old early return after the message goes away because it is the last statement anyway.

Other pieces move together with this: EncodeRaster gains a sink overload for TPagePicture and its TPixelView version now takes a sink in place of returning TBytes; EncodePageInBands takes a TByteSink& and discards on failure; the TPagePicture overload that returns TBytes becomes a wrapper. Tests should pin down four things. First, the TBytes overloads produce byte-for-byte the same files as before for every format, including when out already has content. Second, the sink overloads produce the same bytes, and banded output still equals the whole-page output. Third, a forced encoder failure leaves the sink discarded and sets the problem text. Fourth, a vector render with no output writes nothing.